The "pulldown FILE" command hands its argument straight to the pulldown run without first checking that it is a readable regular file. A missing file, a FIFO or a device therefore does not get the clear "cannot open" message that "info" gives, and a FIFO may even be opened. When the run fails, the command exits with the failure status but prints nothing. Pulldown should refuse such inputs the way info does, and say on stderr when its ".vif" output could not be written.

RunInfoCommand already vets each file inline. It calls platform::ExistingRegularFile, reads a single probe byte with platform::ReadFileHead, and prints "tessaline: " plus core::msg::CanNotOpenFile and the name when either step fails. RunPulldownCommand does none of this. It builds a ToolRun and calls streams::RunPulldown on Files[0] directly. When that returns false, the command returns kExitFailed with no message, so the user cannot tell a bad input from an output problem.

I plan to move info's check into a small helper that returns whether the file is usable and prints the same stderr line when it is not. Info keeps its per-file loop and its continue-on-failure behaviour through the helper. Pulldown calls it once, before any ToolRun exists, so a rejected input never starts the tool or touches the terminal output. Copying the block into pulldown would also work, but two copies of the check and its message text would drift apart. Because ExistingRegularFile returns empty for non-regular paths, FIFOs and devices are refused before the probe read, so nothing gets opened on them.

Once the input has passed the check, a false from RunPulldown probably means the output side failed. So I print "could not write FILE.m2v.vif" after tool.Out.Finish(). I should confirm in RunPulldown that the ".vif" name really is built as FILE plus ".m2v.vif", and that false has no other cause. Tests should cover a missing path, a directory and a FIFO given to pulldown: each should exit with kExitFailed, print the cannot-open line, and not block. A test for info should confirm its messages and exit status are unchanged.